Exporting notes holds too few pending notes. With a long run of rich-text notes, the conversion and the folder walk keep stalling on each other. The pending queue can be made deeper, but only if its byte bound covers everything a waiting note holds, including attachments staged on disk. Also, each rich-text page should not have to be scanned twice for nesting depth.

Today a pending note's bytes count only its HTML body and its rich-text page. The attachments that prepareRichTextJob copies into staging URLs are not counted at all, so kMaxPendingBytes only bounds memory. The limits are kept small, 64 notes and 8 rich-text notes, since bodies wait in memory and a cancelled export still waits for the conversions under way. I want to raise these limits to 1024 and 64. To keep the byte bound meaningful, I will record in the job how much it stages. I take that from QFileInfo on the staged path after the dates are set, clamped at zero since size() can fail. writeNoteFile then adds stagedBytes to the note's bytes.

Separately, convertRichText calls htmlNestingDepth again after attributedStringFromHTML has already run it. That is a second full scan of the page and could drift out of step with the importer's own decision. Instead, the importer will report the result through an optional out-parameter, set before it picks the flattened or the normal path. A test should check that a too-deep page reports flattened, and that staged attachment sizes count toward the pending byte total.